The tests can set up scratch Btrfs, XFS, bind, overlay and tmpfs mounts, but nothing that ignores letter case and gives a folder unstable inode numbers. Without one, we cannot check that protection and reference names still work on a FUSE-mounted exFAT stick. We want such a test mount, skipped with a clear reason where it cannot be set up.

The header's image-backed mounts go through `Image`, which takes a mkfs command, a package and a size. That probably assumes the kernel mounts the image itself. exFAT through FUSE is different. mount.exfat-fuse wants a block device, so the test has to attach its own loop device with `losetup -f --show`. It also has to remember that device so it can be detached later. That is why I add a `loop_` member beside `image_`, and a separate `ExfatFuse` factory with a 64 MB default, rather than bending `Image`. The declaration comment needs to name the packages and say that the loop device is detached when the object goes.

Teardown order matters. The destructor first unmounts, then runs `losetup -d`, then unlinks the image. A FUSE server that is still exiting may hold the loop device, but `losetup -d` sets it to clear itself. The move constructor now has to carry `loop_` along and clear `image_` and `loop_` in the source, so that a moved-from object does not detach or unlink anything. Each missing piece (a tool, /dev/fuse, a free loop device, mount permission) should end in `why_` so the test skips cleanly. The test itself should pin down three things under differently cased spellings of one folder: protection keeps the right copy, a reference folder is named as given, and one folder searched twice is not treated as copies of itself.